Several source lines run past the column limit that the project's formatter enforces. Examples are the setGeometry call for lblBefehlszeile in the FMServer constructor and the list of session values saved in BUEdit_Click, and there are others in other files. The goal is to have the code match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the FMServer constructor, the setGeometry call on lblBefehlszeile puts the x, y and width arguments on one overlong first line. In BUEdit_Click, the QStringList sitzung holds Firma, Filiale, WJ, Server, Port, Namespace, ServerObjekt and ConnStrg all on one line. Both lines are too long for the column limit the formatter applies. Nothing is wrong in how they behave. They are only out of step with the formatter, and the same kind of overlong line shows up in the overview form, the combo loaders and the tests.

I will wrap these lines the way the formatter would, instead of picking my own layout. Otherwise the next formatter run would change them again. For setGeometry, the width argument moves to its own line under the first argument. For the brace list, the formatter lays the eight members out in two rows of four and aligns them in columns. That is why the padding looks odd. The element order must stay exactly the same, because sitzungZurueck reads the values back by index. No behaviour changes and no new tests are needed. The check is that the build still compiles and that running the formatter again leaves these files untouched.